Every window builds its labels and buttons with its own private helper functions, and these copies have drifted: some set word wrap, some set a tooltip only when given one, some fix the font size as a whole number. The main window also carries its own flag and close handler so that unloading the game happens only once. I want the main window to use the same shared way of building controls and of unloading on close as the other screens. Each control should look and behave exactly as it does today, and unloading should still run once.

Right now `main` derives straight from `QWidget`. It builds its four buttons and four labels through two helpers in its anonymous namespace. `makeButton` sets the caption, object name and bold font, and sets a tooltip only when the hint is not null. So `cmdquit` and `Command3` have no tooltip. `makeLabel` creates a `PanelLabel`, sets plain text, centres it and applies a point size and bold flag. It never turns on word wrap. Unloading goes through `Form_Unload`, which checks and sets `unloaded_` before calling `mainFormUnload(game_)`. `closeEvent` calls `Form_Unload` and accepts the event.

The other screens (showscor, NameMe, qsort) are each dropping their own `makeLabel`/`makeButton` copies in favour of the shared builders in `base/qt_controls.h`. Those take a spec with designated initialisers: name, caption, tip, a look of point size and boldness, word wrap, alignment, auto-default. If `main` keeps its own copies it becomes the odd one out. Its local `makeLabel` would also clash in meaning with the shared one. So I'm removing both helpers and writing every control as a spec.

The one real wrinkle is that `main`'s labels are `PanelLabel`, not plain `QLabel`, so they paint their own border. The shared label builder needs a form that takes the class to create, so I'll call `makeLabel<PanelLabel>`. The alternative is to build a `QLabel` and patch it afterwards, but that can't change its class. For each label I give alignment `Qt::AlignCenter` and leave word wrap unset, which matches today. The looks are `{18, true}`, `{11, true}`, `{9, false}` and `{9, false}`. For the buttons, all four are bold. Only `cmdsetup` and `Command1` get a tip, so the shared builder has to skip the tooltip when none is given. Otherwise Quit and About would suddenly show an empty one. I need to check that in the shared code. The accessible names are still set after construction, as before.

For unloading, I'm moving `main` onto `UnloadingWindow`. That base owns the once-only guard and the close handling, so `unloaded_`, the `closeEvent` override and the `QCloseEvent` include can all go. `Form_Unload` shrinks to the single `mainFormUnload(game_)` call. I still need to confirm that the base calls `Form_Unload` as a virtual from its close event, accepts the event, and guards against a second call. That covers the window being closed after an explicit unload, or closed twice. The header also has to change: the base class, dropping `closeEvent` and `unloaded_`, and marking `Form_Unload` as an override if the base declares it virtual.

The `base/qt_twips.h` include goes too. `placeTwips` is still used in `layoutControls`, so it probably arrives through the shared controls header or `qt_panel.h`. The build will tell me if it doesn't.

A test should pin down each control's object name, font point size and boldness, alignment, and the lack of word wrap on the labels. It should check that the labels are still `PanelLabel` instances. It should check the tooltips: present on Setup and Play, empty on Quit and About. For unloading, closing the window should call `mainFormUnload` exactly once, including when `Form_Unload` was already called directly before the close.